When a move gives check in the 2D game window, the status line does not show it in red. When a player's own move mates, the mate is not reliably reported in the window or on the console. A player can therefore miss that the king is attacked, or that the game is over.

The status line should turn red on check and stay free of red otherwise. After a mating move such as the fool's mate (f2-f3, e7-e5, g2-g4, Qd8-h4), the console should say "White is mated" and the status line should show CHECKMATE in red.

PlayerMoved checks the move with LegalMove and then overwrites it with the copy it saved beforehand (move = handed), so anything LegalMove worked out about the move is thrown away before MakeMove. It also never asks FindWinner whether the move ends the game. The mate is therefore probably noticed late, or not at all, on the player's path. Separately, KingTest sets move.check and the kInCheck flag but does not record check on pos.lastMove, which is probably what the status line reads to pick its colour.

My fix is to set pos.lastMove.check inside KingTest, where check is already decided, rather than recomputing attacks in the drawing code. In PlayerMoved I replace the overwrite with a call to FindWinner whenever pos.winner is still kNoWinner, passing gs.autoPlay != 0. That way a mating, stalemating or drawing move marks the position before it is made, and make-move carries the result on. The saved handed copy is still needed for TakesForTheRecord, so it stays. One edge to watch: FindWinner must not run when a winner is already set, which the kNoWinner guard handles. Another: the autoPlay flag should keep whatever meaning FindWinner gives it. I should still check that FindWinner does not disturb the move's other fields.

The move-generation test should also assert that each child's lastMove.check equals m.check, next to the existing kInCheck assertion. That pins down the new field across every generated move.

In the window test, ClickMove always waits for "\n1. ". Black's replies and later moves print other prefixes, so I give it a line parameter that defaults to "\n1. ", which leaves existing callers unchanged. The new test starts a game with F2, waits for "\nTorvik V2.80\n\n", presses F10 and settles, then plays the fool's mate using square numbers 41→42, 38→36, 49→51 and 31→59. After e7-e5 the status band (30,88 to 400,115) must hold no pixels near a new pure red colour. After the mate, the console must show "White is mated" and that band must hold more than 20 reddish pixels. I keep the mate image as "mate_2d" for inspection.